The Boost.Asio include block at the top of this file is out of alphabetical order. dispatch, bind_executor and this_coro sit ahead of awaitable, which makes the list harder to scan and invites duplicates and merge noise. The headers should be listed in sorted order, and nothing else about the file should change.

Right now the Boost.Asio headers start in order (any_io_executor, associated_executor, async_result). Then dispatch.hpp, bind_executor.hpp and this_coro.hpp break the sequence before awaitable.hpp, and the list resumes in order from co_spawn through use_awaitable. This is purely cosmetic. The same set of headers is included either way, so compilation should be unaffected. The reason to fix it is readability: a sorted block makes it obvious whether a header is already pulled in. It also keeps future additions from landing in arbitrary spots.

I'll move those three headers to their alphabetical slots: bind_executor after awaitable, dispatch after co_spawn, and this_coro after post. I won't drop any header even if it looks unused, because that would be a behavioral change and needs separate checking. Sorting shouldn't change meaning, since Asio headers are self-contained. The only check needed is that the file still builds, and no new test is warranted.